The C++ sources no longer follow the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and brace and access-specifier styles vary from file to file. Bring this file, and the others with it, back into line with the formatter's output, changing no behaviour. Mixed layout makes diffs noisy and reviews harder.

In the control plane source, the include for common/home_paths.h sits below the control/ headers instead of in alphabetical order after common/. The ControlPlane constructor packs four member initializers onto one line that runs past the column limit. In changeProxy, the log message is wrapped by indenting the continuation to line up with the string concatenation. The formatter would instead break after the first argument and keep the whole message on one line. None of this changes meaning. The initialization order still follows the member declaration order (events_, dataPlane_, homeRoot_, config_, groups_), and groups_ still reads *config_, which is built before it.

I am running the formatter instead of fixing each spot by hand, so that the result matches the tool and stays stable when it is run again. The same pass also touches the enums, the header accessors, the engine's sorted net/ includes, the template line breaks and the Completer braces. Moving the includes is only safe if each header includes what it needs, so the build has to confirm that. The check that matters is that the project compiles cleanly and the existing tests still pass. A formatting check in CI would keep the code in this state.